Opening a diary reads whatever sits at the path. A pipe or device can hang the editor or fill its memory, and a huge file takes minutes and gigabytes. Such paths should be refused before anything is read. A file that is really UTF-8 is shown garbled with no explanation, so the writer should be told why its text looks wrong.

Today readDiaryText calls files.readAll straight away. It throws "ﾌｧｲﾙ %1 は開けません" only if the read fails, then normalises line ends and decodes as CP932. There is no check on what kind of thing the path names or on its size. A FIFO blocks the read, /dev/zero never ends, and a very large file is read in full before anyone notices. I check files.stamp first. It yields nothing for anything but a regular file, so a missing stamp throws the same "cannot open" error. If stamp->size exceeds maxDiaryFileBytes, it throws "文字列の大きさが ﾒﾓ の制限を越えました". Both checks come before readAll. The limit comparison is strict, so a file exactly at the limit is still read.

The UTF-8 hint needs the raw bytes, so I return a DiaryFile holding the decoded text plus looksLikeUtf8 of the unnormalised bytes. The text stays byte-for-byte CP932, and nothing is converted. readDiaryText stays as a thin wrapper for existing callers. DiaryDocument::Load has to return the flag so openFile can show the notice. Tests should cover three cases: a pipe, a file one byte over the limit, and a file exactly at the limit. They should also check that nothing is read when a file is refused.